When SEND ALL stops part way, the list rows no longer tell the truth about the instrument. This happens on Cancel, on a refusal, on an answer that never comes, or on a pulled cable. A row can name a slot its unit has already left. The next SEND ALL then trusts those rows and can overwrite or clear units the user still wants. A stop should leave every row naming the slot its unit really sits in. Where the program cannot know whether the last swap happened, the next SEND ALL must find that out before it changes anything. If it cannot, it must stop.

Today `writeList` moves units into place by working through a deque of swap pairs. For each pair with different slots it sends `makeSwapUserSlots` through `request`. Only after the pair is handled does it set the `slotIndex` of the rows at `pair.from` and `pair.to` to those positions. The rows are keyed by position, but the swap moves a unit from slot to slot. So while swaps are under way, the row whose unit just moved names the wrong slot until the bookkeeping for its own pair catches up. If the job returns early, that window is frozen into the records. The same happens after a failed request, which returns straight away. The rows then describe an instrument that does not exist.

The fix is to keep the records true at every step. When a swap is acknowledged, every Received row naming either slot should name the other one. I will put that in `exchangeSlotIndices`, which walks all usable positions of the family. After that, the per-pair bookkeeping gives the row at `pair.from` a position number only when it has no unit on the instrument. A Received row at `pair.from` already names its real slot and must not be overwritten. I also need to know when slot indices changed, because the undo history keeps a copy of the records. If a job swapped something and then stopped, restoring that history would bring the stale slots back, even when the job ended before its first counted step. So the process exposes `hasChangedSlotIndices`. The caller that handles undo after a write probably has to consult it; that still needs a look.

The hard case is a swap whose outcome is unknown. That covers no answer, a damaged or error answer, or a Cancel while we wait. The instrument may or may not have done it. A Nak means it refused, so nothing moved and nothing is in doubt. For the other failures I record a `SwapInDoubt` holding the module and both slots. This has to outlive the job, so the constructor takes a pointer to an optional owned elsewhere, probably the data centre. It falls back to a member of its own when no pointer is given, so existing callers and tests keep working.

At the start of `runLists`, before any list is written, a pending doubt is settled for its family only. I read both slot headers back and compare them with every Received row naming one of the two slots. If the rows match as they stand, the swap did not happen. If they match with the slots exchanged, I exchange the indices. If neither holds, only a full receive can tell, so I return `slotsInDoubt` and leave the doubt in place. I considered re-receiving everything or simply refusing after any doubtful stop. Two header reads are far cheaper and recover the common case.

There are some edge cases. If no row names either slot, both comparisons pass, and I take the "not swapped" reading and clear the doubt, since no row's truth is at stake. If both slots hold identical headers, both readings pass and either is correct. If the header reads themselves fail, the job returns that code and the doubt stays for next time. Exchanging indices during settling also sets `changedSlotIndices`, because the rows now differ from history.

Tests should cover every way a job can stop at several points, crossed with each other: Cancel, refusal, no answer and a lost cable, both on swaps and on other steps. After the stop, every unit a row shows must be on the instrument in the slot the row names, or in either slot of the doubtful swap. A following SEND ALL must then place every unit in its row's slot and lose none. At the GUI level, a doubt whose slots hold neither unit should end with `slotsInDoubt` and keep the doubt. It should leave the lists and history untouched and send nothing that changes the instrument.